The test helper that builds a DVD-ready MPEG-2 stream from a test pattern always produces a small file. The pattern is simple, so the encoder spends very little on it. Tests that depend on a title's size need bigger streams of a known length. Examples are tests of how disc space is filled or when a disc is full. Today they cannot get them without asking for very long durations. Please let callers ask for a larger stream by giving a video bit rate in kbit/s. Existing callers must keep working unchanged.

Right now makeDvdStream runs ffmpeg with a lavfi testsrc input at the PAL or NTSC size and rate and an anullsrc audio input. It applies the pal-dvd or ntsc-dvd target and mp2 audio at 224k, and sets the aspect from the wide flag. It takes only path, seconds, pal and wide, so the output size is whatever the encoder chooses for a clean test pattern, which is small. A test cannot ask for a bigger file except by making it longer.

I'll add an int videoKbits parameter that defaults to 0 in the header, so all current calls stay valid. When videoKbits is positive I set "-b:v" to that many kbit. A bit rate alone probably isn't enough, because a static pattern compresses so well that the encoder would not reach the target. So I also append a temporal noise filter (noise=alls=60:allf=t) to the testsrc source. That gives the encoder detail to spend the bits on. The header comment should say this.

The bit-rate options go after -target, so they override the target's default video rate. The argument list becomes three QStringLists joined together, with the optional bitrate list in the middle. When videoKbits is 0 or negative, that list is empty and the source is the plain testsrc. That leaves the command as it is today. A test using this should check that a stream made with a high videoKbits comes out clearly larger than one made without it, and that the file is still accepted as DVD MPEG-2.